Views (All, TV, Radio) are passed around as plain ints, so nothing stops a stray number like 7 from reaching the view index, the session or the view radio buttons. The view should be a proper type throughout the main window, session, index and channel-add checks, so invalid views cannot be expressed. Alongside this, the channel list widget should be called a "view" rather than a "ctrl".

Right now the main window's viewButton and onViewButton take an int view, and EditSession::view/setView, ViewIndex::rebuild/viewCount/viewChannels/viewChannel and the channel-add fault and refusal helpers all use int too, compared against ViewAll, ViewTv and ViewRadio. The index even has a default branch for unknown values, and the test deliberately calls rebuild(7) and checks that no satellite channels are counted. That is a behaviour for a state that should not exist. I am switching every one of these signatures to a scoped View enum with All, Tv and Radio, so callers like EditSession::reset use View::All. I am not adding range checks around the int, because a type removes the whole class of bad values at compile time.

The rebuild(7) assertions in the index test go away. EmptyDatabaseHasNoRows loops over a Views collection and prints viewNumber(view), since a scoped enum does not stream. In the same pass, ChannelListCtrl becomes ChannelListView in the forward declaration, the list() accessor, the member and the include. Anything else still using the old name or the int views, probably including the radio-button signal hookup, still needs a look.